The setup and uninstall programs load helper DLLs such as the theme library by bare name, so Windows searches the program's own folder (often a downloads folder) first. Every optional system DLL should come only from the Windows system folder, while theme detection keeps working as before.

`VisualThemesActive` checks `IsWinXP` and then calls `LoadLibraryA("Uxtheme.dll")`. It looks up `IsAppThemed` through `GetProcAddress` and keeps the module loaded for as long as the windows live. A bare name goes through the normal DLL search order, which checks the executable's folder before the system directory. Whatever uxtheme.dll sits next to the installer would be mapped into the process. The same pattern appears for psapi, the rich edit library and others, so I am moving all of them to one shared loader in SysLibs.h that resolves against the system directory. I prefer that to building a full path inline here, because one helper keeps every call site consistent.

The rest of this function stays as it is. A null module still leaves `isAppThemed` null, and that result still depends on the existing fallback after the probe. The name's case does not matter on Windows. I also need to include the new header. The program entry points also harden the search order before anything loads. A test should confirm two things on a themed XP-or-later system: the function still reports themes as active, and the uxtheme module that gets loaded comes from the system folder.